When the data module closes after a damaged database file was sealed and replaced, it deletes that file's -wal and -shm if the log is still the damaged file's own. It does this even when another program, such as EB8222_U, still has the same database open and is writing into that log. Those writes are then lost. The damaged file's log should only be removed when no other program is working on it. When we cannot tell, it should be kept. Losing attendance records another program has written is worse than leaving a stale log.

Right now TDM::Close takes the sealed record for leftLog out of SealedFiles(). It removes leftLog + "-wal" and "-shm" whenever the stamp of the current -wal is the same file as sealed.Log. That check protects a log the user copied in with the backup. It says nothing about who else has the log open. If EB8222_U still holds a connection on the same file, its uncheckpointed writes live in that -wal, and we delete them out from under it.

I want a helper, DatabaseLogInUseElsewhere(file), and Close should require that it is false before removing anything. Every SQLite connection in WAL mode keeps a lock on the -shm. Opening the -shm to probe with fcntl is not an option, because closing any descriptor to that file drops this process's own POSIX locks on it. Instead I stat the -shm to get device and inode. Then I scan /proc/locks for a line whose "major:minor:inode" field matches and whose preceding field, the pid, is not getpid(). I scan field pairs loosely so that blocked-waiter lines starting with "->" still match. Format the id with %02x for major and minor, which needs sys/sysmacros.h. If the -shm is missing, nobody holds it, so the answer is false. Any other stat error, or /proc/locks not opening, counts as "in use", which errs toward keeping the log.

The helper's declaration goes in the header. A test should check three things. Our own connection alone reports false. A second process holding the file reports true, and after seal, backup rename and Close the -wal still exists. Once the other program closes, the answer goes back to false.